When a note window saves the user's typing, it reads the stored note and writes the new text in two separate steps. If the sync's pull writes that same note from its own connection between those steps, the save can overwrite the pulled text or fail halfway. The read, the decision and the write of a save need to act as one unit. A pull that comes in meanwhile should land after the save, not inside it. Each way a save can end (written, nothing to write, note gone, write refused) should be reported clearly and leave the store consistent.

Today `NoteWindow::storeEditorBody` calls `getById`, compares the editor's delta with the stored body, and then writes in a separate step. Nothing holds the write lock across that sequence. The pull writes through its own connection, so it can commit after our read and before our write. Our write then rests on a body we no longer hold. The pulled text is overwritten, and no version of it is kept. The version count can also go wrong, because we bump the version of a stale copy.

The fix is a single read-modify-write operation on `NoteRepository`. I'll call it `modify(id, fn)`. It takes the write lock before it reads the row, hands the `Note` to a callback, and writes only if the callback returns true. It reports the result as a `Modified` value: `Written`, `Unchanged`, `Missing` or `Failed`. One alternative the code suggests is to re-read after the write and compare versions. That only detects the race after the damage is done. Another is a retry loop around the update, which adds complexity for every caller. Locking first is simpler. The pull waits for the lock and then lands on top of our write. The window's own pull-conflict check (keep the stored body as a snapshot when it differs from `m_baseBody`) can then run inside the callback, where the body it sees is final.

One cost is that the editor's `saveToDelta` can be slow on a long note. I compute it before calling `modify` so the pull doesn't wait on it.

The edge cases come from what the callback may do. It can insert a snapshot through `SnapshotRepository` on the same database and then decline to change the note. In that case the outcome is `Unchanged`, no `noteChanged` signal fires, and the snapshot row stays. If the note is missing, the callback never runs, nothing is written and the outcome is `Missing`. If the update itself is refused, the outcome is `Failed` and the usual "NoteRepository::update failed:" warning is logged. The snapshot the callback already inserted stays, since it only copies the stored text. In every case the transaction must be closed afterwards, so no later write inherits an open one.

In the tests, I want one that fires a pull from a second connection at the moment our `UPDATE notes` statement runs, using the `InterleavedPull` helper. It checks four things. The callback saw the original "Before" body. The outcome is `Written` with version 2. The pull fired but did not land while we held the lock. Once we committed, the pull's write goes through and leaves the pulled body at version 3.

A data-driven `modifyOutcomes` test covers the four outcomes. For each it checks the signal count, the stored text and the number of `note_snapshots` rows. The refused case uses the store fault helper and expects the warning. Each row ends by opening and rolling back a transaction, which proves nothing was left open.

Beyond this file, `storeEditorBody` switches on the outcome. `Unchanged` counts as a failure when the snapshot insert failed. Other multi-statement writes, such as `hardDelete` and `insertBatch`, probably need the same lock-before-read treatment, and the pull writer should keep writing while the UI thread is busy. Those get their own tests.